When a physical input line runs past the maximum string length, the reader quietly drops the rest. It should warn on standard error when real text is lost, but not for trailing spaces, commas or a comment. Fatal data errors should also be reported on standard error. The lattice program's refusal tests must still pass when such warnings come before the refusal line.

Today `ReadPhysicalLine` keeps characters up to `maxStringLength` and throws the rest away without a word. I am making it report whether anything meaningful was cut. Once the limit is reached, the first '%' starts a comment. Any character before that comment other than a space or comma counts as lost text. A lost line can then produce a warning, and that warning can name the file because `AttachInputFile` now records the name. Fatal data errors also get written to the diagnostic stream, which `ReportChannel` gains as standard error, separate from the screen and the result file.

This breaks the promise in the test file's header. `RefusalsNameTheFaultAndLeaveNoOutput` compares all of standard error to exactly one line, so any case whose input loses text on an overlong line would now fail. I don't want to put the warning text into every expected string. Instead I compare only the last line, using a small `LastLine` helper. It searches backward from size−2 so the final newline is skipped, and it returns the whole text when there is no earlier newline or the text is shorter than two characters. An empty standard error stays empty, so a missing refusal still fails. Exit status 1, empty standard output and the absence of out.txt are still checked as before. I update the header comment to say the refusal line comes last. A separate test for the warning itself probably belongs with the reader.